Evaluating a page today means reading both the ground-truth and the result label map whole into memory before any overlap is counted. On large pages that costs a lot of memory, and the pixels have left the cache by the time they are counted. The evaluator should instead be able to walk both maps together, a piece at a time, so memory stays small. It must still give the same checks and the same error messages for missing, unreadable, malformed or negative-label files, naming the file and the pixel.

Right now readLabelMap does everything in one call. It checks that the file exists, opens it through a file-descriptor wrapper local to the implementation, checks the header and the size against the file's length, then reads the map in slices and checks each slice for negative labels. Only the finished LabelMap comes back, so the page evaluator has to hold both maps whole before it can count overlaps. anyNegative and the negative-label wording sit in the anonymous namespace, where nothing else can use them.

I want to split the opening step out into a LabelMapFile with a static open. It returns either the opened file or a ReadError, using the same failure kinds readLabelMap uses, before any label is read. Then read(out, count) hands back the next labels, or a ReadError naming the file. The type owns the descriptor, so it is move-only, and the destructor closes the descriptor unless a move has taken it. I am not turning readLabelMap into an iterator, because its existing callers and its "store size only once read whole" contract should stay as they are. anyNegative and negativeLabelError go into the header, so the streaming evaluator can refuse a negative label using the same wording, with x and y worked out from the flat index and the width.

The evaluator will open both maps and compare their sizes. It falls back to the whole-map path on any trouble, so the error reporting stays the same. Tests should pin down that the streamed scores match the old ones, that an odd slice remainder is handled, and that the negative-label message is identical on both paths.